The UCI options are announced in one place and parsed in another, and the two drift apart. Most spin options are not held to the min and max that "uci" announces, and defaults are written out twice. I want one description of each option that drives both the announcement and "setoption", with every spin clamped to its announced range. I also want tablebase set-up results reported to the interface.

Today annonce_options prints each option line by hand with literal defaults and ranges: Hash "default 1", SyzygyProbeLimit "default 7 min 0 max 7", and so on. traite_setoption then parses the values separately. Only NalimovCache clamps its value, through fixe_cache_tb, which holds it to 1–16. The header exposes OCTETS_HASH_DEFAUT in bytes, while the announcement says 1 in megabytes. I plan to build a single table of options, each with a name, a type, a default, a range and a setter, and to derive both the "uci" lines and the clamping from it. A spin setter will receive its value already held to the range. Hash is the exception: its allocation bounds the size itself and reports that. I will keep NalimovCache's odd line order (range before default), and a hidden option can stay accepted without being announced.

In the header I want HASH_MO_DEFAUT in megabytes, with the byte constant derived from it, so the table and start-up share one default. init_syzygy and tb_initialise now produce a BilanTables. Bench and the probing tool need a way to report it, so I am adding dit_bilan_tables. A test should parse each announced spin line (not Hash or Threads) and check that min−1 gives min, max+1 gives max, and the default restores the default.